Every draw re-makes the shading program current and re-uploads all fixed-function uniforms, even when nothing has changed. Frames full of draws under the same state therefore pay the driver for redundant state and constants. Draws under unchanged state should cost nothing extra.

Right now use_state picks the flat or smooth program by shade model and calls UseProgram unconditionally. It then pushes every uniform through the ES entry points on each draw: mvp, the texture matrix, lighting and point size, plus the modelview, normal matrix and lighting flags when lighting is on. The driver cannot tell that these values are identical to last time. My fix is to remember, on the context, which program the draw path last made current, and call UseProgram only when that changes. Each program also keeps the bytes it was last given, per location, so a uniform is uploaded only when its bytes differ.

The cache has to live in program_locations rather than the context. Uniform values belong to the program object, so switching between flat and smooth must not throw away either one's values. I store the bytes in a vector indexed by location and grown on demand. A negative location is treated as unchanged and never uploaded.

Some things still need checking. used_program has to start at 0. Anything else that calls UseProgram or sets these programs' uniforms outside the draw path would make the caches stale, so those callers probably need to reset or update them.

A test should pin down three things. Repeated draws under the same state issue no new uniform uploads. A changed matrix is still uploaded. Toggling the shade model keeps both programs correct.